The diz writer and the list-making code both depend on one shared, window-wide state object, and DiskInfo lives under the catalog code. Because of this, the diz code is coupled to shell and catalog internals. The writer also reads the button caption to decide whether to abort. Each component should depend only on the state it actually uses, so the pieces can be tested and reused separately.

Right now the main window header holds a SharedState from shell/core and a catalog::DiskInfo. DizWriter takes the whole SharedState just to flip KeepRunning, set ReadOnlyDrive and read selectedFilePath. It also compares m_host.saveDizCaption() with kAbortCaption to decide whether a press means abort. That ties the diz code to shell and catalog, and it makes caption text part of the control logic. I'm splitting the state: the window gets a WindowState that contains a run part (keepRunning, listAborted) and a list part (readOnlyDrive). CatalogJob takes those two parts separately. DizWriter takes only a RunControl. It gets the selected path as an argument to press(), tracks abort with its own m_offeringAbort flag, and reports a read-only drive through m_host.noteReadOnlyDrive(). DiskInfo moves to platform, since it is a platform query and not a catalog concept.

In this header that means new includes, the m_state type, the state() accessors, and DiskInfo1's type. Every kWritableThreshold reference moves with DiskInfo, and the window's host needs fileStarted and setCurrentFolder. Tests should pin two things. First, pressing during a run aborts it whatever the caption says. Second, a drive below the threshold leaves the box showing the read-only text, reports through the host and restores idle without touching any archive.